The kit's dialogs behave unlike any other desktop dialog in two ways. Pressing Enter in a field or on a check box does nothing, when it should press OK, and Enter on another button with the focus should press that button. Number fields also start out in the ASCII form written in the dialog tables ("1.00"), not in the user's number format ("1,00" in German, Arabic digits in Egypt). Other windows already show numbers the user's way, so these dialogs look wrong and are slower to use.

In KitDialog::build every button is made with setAutoDefault(false), so no button is ever the default and Enter in a line edit or on a check box is simply lost. I want the dialog's OK button to be the default and every button to be auto-default. Then Enter inside a field presses OK, and a focused button such as CANCEL takes Enter for itself, which is how QDialog handles it. The only way I find OK in the tables is its text, so the default goes to the button whose f.text is "OK". In a dialog without one, such as OSKA BITMAP, auto-default should still press the first button, which I expect to be exit button 1. The hand-built PlotDetailsDialog and JobDataDialog need the same treatment, with ok_ set as the default.

Line edits are seeded with text, which is the raw table string. For RealField and IntegerField I want to parse that ASCII with read_typed_number under QLocale::c() and print it again in QLocale() with the same number of decimals. I count the decimals from the digits after the '.', so "1.00" stays at two places. I turn off group separators so the kit's own reader takes the result back. Empty or non-numeric start text falls back to the plain dialog_text, so a blank field stays blank. Text fields are left as they are.

The tests should press Return with the focus on each kind of widget across the dialogs and check which exit button comes back, and with CANCEL focused that CANCEL does. For numbers, they should check the first text under C, de_DE and ar_EG, and that wdialoggetdouble reads back the same value.